The user-store snapshot test never covers two anchor files holding the same certificate. Which file path the snapshot records for a duplicated certificate is left unpinned, so the tie rule can change without any test failing. The test should cover the duplicate and name the file that is expected to win.

The snapshot keys each entry by role plus certificate digest, so "root:" plus the digest of a maps to one Entry that carries a path. Today the fixture in SnapshotCountsOnlyFilesHoldingOneCertificateBlock has exactly one file per certificate, so the recorded path is never contested. If two files hold the same PEM, one file's path has to win. The test is silent on which, and a change in how the directory is walked or how the map is filled would go unnoticed.

I'll add one more file, h-copy-of-a.crt, holding pem(a). Its name sorts after a.crt, so under a last-in-name-order rule it takes the key, and the expected entry for a should then point at it. I'm pinning that rule as the contract instead of first-wins. It still needs a check that the snapshot code really sorts by name rather than relying on readdir order. The expected map stays at two entries, which confirms the duplicate does not add a third key.